Large CPU-side allocations come from plain mmap'd pages, so on Linux systems where transparent huge pages run in "madvise" mode they never get huge pages and pay for it in TLB misses. Callers need a way to ask for large pages for an allocation. The request is a best-effort hint that works on every platform.

Today the platform layer only has allocatePages and releasePages. On POSIX they use mmap and munmap, on Windows VirtualAlloc and VirtualFree, and nothing tells the kernel that a region would benefit from huge pages. Under the THP "madvise" policy the kernel only backs ranges that were marked with MADV_HUGEPAGE, so our big buffers stay on small pages. I'll add platform::adviseLargePages, which calls madvise on the range. It is only a hint, so I ignore its return value. I guard it with MADV_HUGEPAGE so systems without that flag still build, and I skip a null pointer or zero bytes. Windows only grants large pages with the lock-memory privilege and only at reservation time, so there it does nothing. I won't change allocation to use MEM_LARGE_PAGES for this.

Above the platform layer, the pages wrapper forwards its own pointer and size. CpuMemory gains adviseLargePages(address). It finds the owning allocation through a new holding() lookup, which tilesOf also moves onto. A test should check that unknown, null, and one-past-end addresses do nothing. It should also check that advising a real allocation leaves its contents and dirty tiles unchanged.